The executable still does nothing. Its entry prints that the platform main is not built yet and exits with status 1. Now that the platform layer exists, the entry should start the game for real. Relative paths such as the save folder must resolve from the executable's folder, whatever directory it is launched from. Command-line arguments must reach the front end. The exit status must tell the shell whether the run ended in a normal quit.

Right now main ignores its arguments, writes a message to stderr and returns 1. The platform header now declares kv_Platform_RunProtected, which takes a single command-line string and runs the platform main under the crash guard. It returns 0 after a normal quit and -1 when start-up fails. So the entry has three jobs. It sets the working directory, joins argv[1..] with single spaces, and maps the result to 0 or 1. I map it myself rather than pass -1 through, because the shell would see -1 as 255, and the comment should say that only a quit is 0. Joining with spaces loses quoting, but the front end parses one line anyway.

To find the executable's folder I read /proc/self/exe with readlink. It does not NUL-terminate and truncates silently, so I treat a length equal to the buffer as possible truncation and double the buffer, starting from 4096. If the slash is at position 0 the folder is "/". A readlink or chdir failure just leaves the directory as it is. A test should launch from another directory and check that relative paths resolve beside the binary.